The order route accepts amounts no market can take. A NaN or infinite quantity or price, or a quantity of zero or less, passes submit and replace, because NaN fails every comparison against the risk limits. Such orders should be refused before any limit check, record or message.

Two instruments whose account, code and exchange join to the same text, such as 700 on X and 70 on 0X, share one position. Each should keep its own.

A strategy stopped with an error can keep firing its timers. It should fall silent.

Today SubmitOrder only checks that the strategy, order and host exist, and then works through instrument lookup, risk limits, recording and sending. ReplaceOrder checks the mode and the pointers and then goes to the session. Nothing looks at the amounts themselves. A NaN compares false with every limit, so a NaN quantity or price slips past checks written as "exceeds the maximum". An infinity or a non-positive quantity is just as meaningless. I want one small helper in an anonymous namespace that requires both values to be finite and the quantity to be strictly greater than zero. Negative zero fails `> 0` as well. I put it in the very first guard of both entry points, so a refusal leaves no order recorded, no counters bumped, no signal and no event. The price only has to be finite. I am not deciding here whether a zero price is legitimate.

PositionFor currently builds a key by joining account, code and exchange, and matches on position_id. That is ambiguous: ("A1", "700", "X") and ("A1", "70", "0X") both become "A1700X", so the second order would land in the first instrument's position. FindPosition already takes the three fields separately, so PositionFor should look up through it rather than through the joined id. I keep position_id as the joined text, because it is a display field that scripts read, and the test expects both positions to report it. Only identity moves to the separate fields.

In SendToMarket, a running strategy that hits a send failure is destroyed and marked STATUS_ERROR, but its timers stay registered, so the timer service may keep calling into a destroyed strategy. I add a call to stop that strategy's timers through the panel. The shared StopWithError helper needs the same call. This means ServicesHost has to gain the hook, and the test panel has to forward it to the hub's timers. Other ServicesHost implementations probably need it too and still need a look.

Tests should run NaN, both infinities, negative, zero and negative zero quantities, plus NaN and infinite prices, through submit in both order and signal mode and through replace. Every limit should be enabled and generous, so that only the amounts can cause a refusal. The tests then assert that nothing was sent, recorded, signalled or counted, and that sound orders still pass afterwards. A second test places orders on the two look-alike instruments and checks that there are two positions and that a price for one revalues only its own.